When someone types a one-digit year of 0 in a date such as "7/3/0", the hint suggests writing it as "0000 for the year 0". There is no year 0, so that advice points users to an invalid date. For year 0 the hint should instead nudge them toward a real four-digit year.

Today the short-year hint in the date parser pads whatever digits were typed to four places and echoes them back. Years 26, 202 and 026 get "0026" or "0202". The case "7/3/0" produces "0000 for the year 0", which recommends a year that does not exist, because years begin at 1. I am special-casing a zero year so the hint becomes "write the year with four digits: 2026" instead of the padded form. The fourDigits prefix alone would not be enough, because its padded example is exactly what is wrong here. I probably also have to check how the 2026 example is produced, so the message does not depend on the clock in a way the test cannot hold still.

In the test, "7/3/0" should expect the new message. I am adding "7/3/5" so the test still shows that a nonzero single digit is padded to "0005 for the year 5". The "0/0/0000" row stays accepted as a date form, with realDate left to judge the calendar. Long or overflowing years such as "7/3/20260" should still give no hint.